When a HID bootloader flash fails, the caller learns only that it failed. The updater can report a coarse error code, but not what actually went wrong. It could have been a hidapi call failing with the library's own message, the device not answering a command in time, a reply with the wrong code or parameter echo, a failed RAM-buffer write on a particular page, or a CRC mismatch. The helpers should hand a short, specific reason back to the caller along with success or failure, so the updater can attach it to the error it reports. The existing console output should stay as it is.

Today send_command, get_bootloader_info, write_page_chunks, verify_crc and update_firmware all return bool. Whatever detail exists goes only to the console. consolePrint writes "hid_send_feature_report failed." or "hid_read failed.", and print_hid_error dumps the wide hid_error text with %ls. Reply mismatches and time-outs in send_command print nothing at all: the function compares buffer[0] with command | 0x80 and buffers 1–2 with the parameter echo, then returns false. The updater above it only has an error code, so a user never sees why the flash stopped.

I'll return a result object, HidOutcome, from these functions instead of bool. It converts to bool so call sites stay readable. It carries a reason string, and it has a within(...) that adds context such as "serial number", "MCU ID", "erase" or "page N". A separate error-out parameter or a global "last error" would also work, but the result type keeps the reason bound to the call that failed. It also lets each layer add its context without formatting everything at the bottom. The console prints stay untouched, because a test still expects the exact printed text for transfer failures and "failed replies are silent".

For hidapi failures, the reason is "<call>: <library text>". hid_error returns wchar_t*, and the updater needs a std::string, so I'll add hid_error_text, which converts to UTF-8. I'll assert that wchar_t is 4 bytes, since the conversion treats each unit as a UTF-32 code point. Surrogates and values above 0x10FFFF become U+FFFD. The updater can then also use hid_error_text(nullptr) right after hid_open fails. For the read, I'll name the call hid_read_timeout, not the "hid_read" of the console line, because that is the call that failed.

In send_command I need the return value of hid_read_timeout, not just the -1 check. A read of 0 means a time-out, and the buffer still holds the request with byte 0 as report ID 0, so the echo check fails. I'll keep the echo check first. On a mismatch, if read is 0 the reason is "no reply to command 0x%02X within %d ms". Otherwise it is "command 0x%02X (parameter 0x%04X) answered by 0x%02X (parameter 0x%02X%02X)", with buffer[2] printed before buffer[1] so the echoed parameter reads high byte first. A small printf-style formatted() helper into a 160-byte buffer with the gnu::format attribute covers these and the CRC message "CRC: device 0x%lX, image 0x%lX". When waitMs is 0, nothing is read and the result is done.

The reason should be built inside write_page_chunks, as the hid_write failure within "page N", so update_firmware just passes it on. A failed kCmdWritePage gets "page N" added at the update_firmware level. In get_bootloader_info the fuse read still sends kCmdReadMcuId a second time. I'll leave that behaviour alone and only label its failure "MCU fuses". On the caller side, the updater has to switch to the new return types and pass info.reason() and the other reasons into fail().

Tests should pin the exact reason strings for each simulator fault. Wrong code should read "answered by 0x86 (parameter 0x0102)", and wrong echo "answered by 0x87 (parameter 0x0103)", since the simulator flips the lowest bit. A silent reply and a reply later than the wait should both read "no reply to command 0x.. within 100 ms". Success and a zero wait should give an empty reason. An unplug should give "hid_send_feature_report: Device disconnected" and "hid_read_timeout: Device disconnected", while stdout stays unchanged in every case.